Detector faults and circuit faults each carry their own copy of the fault-row sequence. The two copies differ only in which displayed alarm a fault gives way to. Detector faults yield to fire and technology alarms, and circuit faults yield only to fire. I want this sequence in one place, with that difference stated explicitly, so the two paths cannot drift apart.

Right now reactDetectorFault and reactCircuitFault each do the same steps. They restore the main window, fill an "ОТКАЗ" row, and check AlarmLevel. If the shown alarm should not be displaced, they skip RaiseFaultAlarm and paint a steady yellow marker instead of a flashing one. Then they draw the row line, mark the detector node as Fault and commit with offset 1. The only difference is the yield condition. The detector path yields to Fire or Technology. The circuit path yields only to Fire, because an installation fault outranks a technology alarm. That rule is implicit in a one-line difference, which makes it easy to lose.

I'll move the sequence into a Reaction member. It takes the message and a small enum naming what the fault yields to. An enum says what the rule means better than a bool, and it keeps the circuit comment close to the call. Fire always wins. Technology wins only for detectors. I'll add a test. With Technology shown, an installation fault should raise the fault alarm. With Fire shown, it should raise nothing more and paint a steady yellow marker.